Several benchmark programs each keep their own copy of the same filler line of Chinese narrative, along with a small helper that draws random characters from it to build summaries, titles, card cells and chapter text. This benchmark has its copy too. The copies are identical now, but nothing keeps them that way, and every new benchmark tends to paste in one more. I want this benchmark to generate its random text the same way the others do, from one shared place, with the data it produces staying as it is. That keeps the figures comparable across benchmarks and makes future edits a one-place change.

Right now this file defines kBenchWords, a fixed string of narrative characters, and benchSentence, which appends n characters picked with rng.bounded over that string's length. benchState uses it for chapter summaries (40 characters), and for event titles (8), summaries (30) and the six table cells (12 each). main uses it for the large chapter texts, 1000 characters, then a reign-year phrase, then 995 more. The same string and loop are also copied into the story-map and other benchmarks, some of them appending a full stop.

I'm putting one randomText(rng, n) into the shared bench utility header, next to medianMs, in the penvale::bench namespace, and calling it from every place here. It reads from the same character string, and for each character it calls rng.bounded on the same quint32 length. Because this file's helper added no punctuation, I can swap each call straight over. The random draws happen in the same order, so a given seed still gives the same states and texts, and the timings stay comparable with earlier runs. The benchmarks that add "。" can keep that as a local wrapper or at the call site rather than making punctuation a parameter. That keeps the shared helper minimal. The helper also reserves n characters before it starts, which helps a little with the 1000-character chapter texts.

Another route is to pull in the shared typing header that the editor benchmarks use, which has its own kHan string and makeChapter. But that string is a different passage and is built for typing tests with names and commas mixed in. It would change what this benchmark generates, so it doesn't fit here.

Beyond this file, the header needs QRandomGenerator and QString included, and the other benchmarks need their local copies dropped. While I'm there, the story-map benchmark's private timedMs is worth moving into the shared header too. I also need to check whether any other target still refers to kBenchWords. To verify, I'll build every benchmark and check this one's output, such as the mismatching count, against a run from before the switch with the same seed. Both should match.